The effect tests need one shared way to check that, at both ends of a transition, an effect shows only the plain clip. Today only the watercolor test does this, in its own loop, and it never checks alpha. The charcoal and coloured-pencil effects are now joining the library, and their tests need the same end check and a simple whole-frame byte comparison against a model. Copying the loop into each test would let the copies drift apart. Every effect should be held to the same rule: the plain clip at full 8-bit weight, with opaque alpha.

The watercolor test checks the ends of the transition itself. It builds 24×16 BGRA8 frames, fills the from and to clips with patterns 1 and 2, renders through Watercolor() at progress 0.0 and 1.0, and compares each colour byte with Blend8(Blend8(c, 255), 255). The check is tied to one maker and one parameter set, and it ignores alpha. With NewCharcoal and NewGraphitone now registered in kMakers, more effects need this check, so it belongs in the shared support header next to ExpectFrameMatches.

I'll write a helper that takes an effect index and a parameter list and builds the effect through MakeEffect, so any registered effect can use it. For the expected value I'll write the full-weight cross-fade and final mix as ((c·255)>>8) twice. That is probably what Blend8 computes at weight 255, but I'll make sure before relying on it. I'll also require alpha 255, which the old test did not check. The two clips get different patterns, so an effect that picks the wrong clip at either end fails. The loop uses ASSERT so the first bad byte stops the test instead of flooding the output. Each colour-byte failure message names the progress value. The header also needs fake_host.h for FakeVideoHost, and <string>.

I'll also add a small ExpectPixels wrapper. It first asserts that the expected buffer holds exactly width × height × 4 bytes, then calls ExpectFrameMatches. This way a model of the wrong size fails clearly instead of being read past its end. The watercolor end test becomes a single call with its existing parameters. The charcoal and coloured-pencil tests should probably call the same helper once they are written. Watercolor must still pass once the helper adds the alpha check.